plotmerge truncates FORMAT header lines at 120 columns, so a list that runs past that is lost. Header lines after a wider layout's FORMAT line are also cut to 120 columns on output. A FORMAT list plotmerge cannot use only draws a warning, and the data is then read in the standard layout, which quietly mismerges. An input declaring a layout while input 1 declares none is also only warned about. A colon in a list is not honoured.

The list should be read in full and header lines written at their true width. A colon should end the layout where input 1's first data line holds nothing more. Any unmergeable layout or layout disagreement should stop the run with a clear cause.

Today the merge loop reads each position up to the first data line at the width `header_.next_line_width` gives for input 1. It hands the line and its number to `header_.take_line`. If the FORMAT list was unusable, `note_unusable_layout` stores an `UnusableLayout` warning and the run carries on in the standard layout. Header lines go out through `write_plot_line`, which never learns the width the line was read at. Once the first data line is reached, `merge_from_first_data_line` fixes one width from `data_line_width` and reads every later position at it. `answer` either counts an `other_layouts` warning (when input 1 is in the standard layout) or throws (when input 1 declared one).

Those behaviours produce exactly the problems reported. The FORMAT line must be read wide enough to see its whole list. Header lines after it, in a non-standard run, should be written as wide as their text. Data lines are as wide as the layout. So the width differs between positions, even among data lines once a stray header line turns up. I will keep the width of the current position in a member `width_`, set in `read_position`. Every position will be read at `header_.next_line_width(input(0))`, including in the data loop. Header lines will be written with `write_header_line` at `header_.header_width(line(0), width_)`, once for each output.

Refusing unmergeable layouts belongs in `HeaderPhase::take_line`, which now receives the reader and the width and throws `RunFailure` itself. That covers a FORMAT line that cannot be merged, and a first data line that cuts a colon layout down to no value field. The caller then needs no warning plumbing: `note_unusable_layout` goes, and `settle` takes `declared_layout()`. The same holds for the contents reader elsewhere, which drops its `WarningSink` and its own `settle_layout`. The `warnings_.layout` and `other_layouts` fields probably become unused, which still needs a look.

For the other inputs, `check_other_layouts` hands `agreement_.compare` the raw text from `format_text_of` and the width, and gets back at most one disagreement. `answer` then always stops the run. When input 1 has a declared FORMAT line, the message quotes its line. Otherwise it says that input 1 declares no layout and is read in the standard one, and gives `STANDARD_LAYOUT_LIST`. Any problem the disagreement carries is added in parentheses. I am not keeping a warning for the standard-layout case, because the fields really do stand in other columns there as well.

The data path changes with the layout. A colon may cut the layout, so I will let the parser read every input through one `read_values` call, handing a carried-fields buffer only for the last input. I will also ask the parser whether two lines hold the same receptor, instead of building `Receptor` structs. The shortcut that only looked for blank lines when a receptor read as (0, 0) disappears with the structs. `holds_nothing_but_blanks` now runs on every line at `width_`, which is cheap. An edge case to keep in mind: `width_` is input 1's width, so the other inputs' FORMAT lines are compared as read at that width.

Tests should pin down several things. A FORMAT list running past column 120 must be seen whole. Header lines after it must be written at their own width, while in a standard run they stay at 120. An unusable list must stop the run. Input 1 without a layout against input 2 with one must stop with the standard-layout message. A colon must end the layout at input 1's first data line, and the run must fail when that leaves no value field. Blank data lines and receptor differences must still be counted. The layout summary in the format-list tests should also show the colons and value marks.